Combining the SSP and ID003 name-table sources into one translation unit, as a unity build probably does, fails to compile. Both define a helper struct with the same generic name. Each file needs its own distinct name so they can coexist, with no change in decoding behaviour.

This file declares a small struct `Name` (a byte `code` plus a `string_view` `text`) inside an anonymous namespace. It uses that struct for `kCommands` (tag 0x35) and `kGenericResponses` (tag 0x55). The ID003 file defines an identical `Name` for `kHostCommands` and `kResponses`. An anonymous namespace only isolates names per translation unit. When the two sources end up in one unit, probably through a unity build, the two definitions collide. I could share a single struct through a common header, or wrap each file in its own named namespace. But a protocol-prefixed type name, `SspName` here and `Id003Name` there, is the smallest change and keeps each file self-contained.

Every other use of `Name` in this file has to follow, such as any loop filling a lookup table from these arrays. That still needs a look further down. A test should compile both sources into a single unit. It should also confirm the tables still return the same texts for the same codes, for example 0x01 → "RESET" and 0xF0 → "OK".